The standard TUIO profile's cursor velocity and acceleration jump around from one bundle to the next. Scans reach the host and its sessions with a few milliseconds of jitter, and a dispatch can see two scans published only a millisecond apart. Because velocity comes from just the last two positions, a steady stroke can report values that swing by tens of per cent. Clients that smooth or predict motion get noisy input as a result. Velocity and acceleration should stay steady under that jitter, at the cost of a small, bounded lag.

Today each cursor keeps a single `sampledAt` time, the previous `now` position, and a `speed`. In `Update`, a cursor whose entry has a new publish time goes to `Move`. `Move` divides the position change since the previous sample by the time since it, and divides the change in speed by that same interval to get `accel`. When two scans are published a millisecond apart, the denominator is tiny and any timing error in it is magnified in vx, vy and accel.

The cause is that the time base is only one interval long. A simple low-pass filter on vx and vy is one option, but it still divides by the raw interval, so it only hides the noise. It also adds a time constant that is hard to reason about. I would rather measure over a minimum span: keep a small ring of recent samples (time, x, y, speed), and take velocity against the newest sample that is at least the span older than the current publish time. I'll set the span to 40 ms. With a few ms of jitter that keeps the error to a few per cent, and the lag is about 20 ms. Acceleration uses the same baseline, so it becomes the speed now minus the speed stored with that baseline, over the same span. Each sample therefore stores the speed computed when it was recorded.

Edge cases come next. A young touch has no sample that old, so the baseline falls back to the oldest sample held, which at first is the starting one. That means the first moves still report a velocity, just over a shorter span. If `seconds` is not positive, I keep the newest sample's speed and leave vx, vy and accel as they are. The new sample still gets recorded. `Start` has to reset the history to one sample with speed 0. The "same publish time, no move" check in `Update` now compares against the newest history entry instead of `sampledAt`. The ring size has to be large enough to cover the span at the scan rate. If it fills, the baseline is simply the oldest sample, which is still longer than two scans.

The header needs a `Sample` type, `kHistory`, the history array, `newest` and `samples` on `Cursor`, and a `Baseline` helper. The `sampledAt` and `speed` fields go away.

The velocity test needs new numbers. A 50 ms step of (0.05, -0.025) should still give (1.0, -0.5), with acceleration of 1.118 over 0.050. After that, two scans 20 ms and 30 ms later must reach back to the scan 50 ms before. The test should assert vx 0.5 and acceleration (0.5 − 1.118)/0.050. That pins down that the baseline is the newest sample at least 40 ms old, not the previous scan. The stillness loop should still show one set with speed 0, one with acceleration 0, then none. The end-to-end client test probably dispatches at a different pace now, so its bundle count threshold may need lowering, and logging the dispatch period would help.